Every scene repeats the same Init boilerplate: allocate a Mesh or Texture, call Load, and on a negative status call Release and return a captioned failure. Each scene's Release then frees, releases and deletes each member by hand in a long list. Polez is one of these scenes, and its Render comments are still numbered steps that no longer match anything. I want scenes like Polez to declare the files they load and the objects they own, with the same failure captions and the same teardown behaviour. I also want comments that describe what each draw does, so adding a scene or asset stops being copy-and-paste.

Today Polez::Init creates polesMesh with new and loads "Data\\Palen.msh" at scale 0.01. It then builds the backdrop quad and the camera, then creates and loads chessTexture (256×256) and backdropTexture (640×480). Each load checks status < 0, calls Release(), and returns MakeSceneResult(StatusText(status), caption) with a per-file caption. Release walks every member. Meshes get Free() before DeleteOwned, textures get Release() before DeleteOwned, and the rest are just deleted. Stekelz, Schtar and Marble do the same thing with small variations. Marble even has its own local FreeMesh/ReleaseTexture/DeleteObject helpers, a FailLoad helper and a TextureFile struct. That duplication is the real problem. Polez is one instance of it.

Marble's file-local TextureFile table already points at the shape I want: a table of descriptors, each holding an out-pointer, a path, a size or scale, and a caption. I'm lifting that into the shared scenes/scene_support header, which Marble starts including. It gets a SceneFile entry built by MeshFile(&member, path, scale, caption) or TextureFile(&member, path, w, h, caption), and LoadSceneFiles(this, device, files) runs the loads in table order. If a load fails, the scene is released and the failure comes back, so Init just does `if (IsFailure(loaded)) return loaded;`. For teardown, a variadic ReleaseInOrder(...) takes the owned pointers. It presumably dispatches on type: Free for Mesh, Release for Texture, plain delete otherwise, then null. I prefer this to a scene base class with virtual hooks, because the scenes share no hierarchy that I want to impose, and a free-function table keeps each Init readable as data.

Ordering changes slightly in Polez. All three files now load before backdropMesh and camera are created, where previously the mesh loaded first, then the quad and camera were built, then the textures loaded. On a texture failure, backdropMesh and camera were allocated and then freed by Release. Now they never exist. That is harmless, but it means LoadSceneFiles must call the scene's Release on failure, or the already-loaded polesMesh leaks. I also need to confirm that the helper deletes and nulls a partially constructed object whose own Load failed, as the old code did through Release. ReleaseInOrder must keep the order polesMesh, backdropMesh, camera, chessTexture, backdropTexture, material, light, meshObject. It must tolerate nulls, because Release is called both on failure paths and from the destructor. Before it runs, initialized is set to false, and after it runs device is set to nullptr, unchanged.

The captions have to stay byte-identical, for example "Polez (Scene): Tried to load texture: Data\\Zuwe1.jpg". Anything comparing error text depends on them. The failure message stays StatusText(status) only if the helper preserves that, which I need to confirm.

Separately, the Render comments in Polez are numbered 1–7 and refer to "step 7". I'm dropping the numbering and describing intent instead. The backdrop relies on lighting being off, which holds by default on the first frame and is switched off at the end of every later frame. Step 4 becomes "Strong white highlights", and step 6 explains the fog in the clear colour. Stekelz and Schtar get the same "steps" wording cleanup. Stekelz's flash also moves into a shared DrawAdditiveFlash, but Polez has no flash, so that doesn't touch this file.

Tests should pin down a few things. A missing Palen.msh, Chess.jpg or Zuwe1.jpg should each yield the exact old caption, and afterward the scene should hold nothing, with every pointer null and initialized false. A second Init should still return "Scene already initialized.". Init followed by Release, then Init again, should succeed. Render output should be unchanged frame to frame.